The scanner repeats the same logic in several places. The largest-first ordering of candidates is written out more than once: the candidate list, the picking of remembered entries, and the snapshot ordering each have their own copy. The same is true of building a found project cache and of the "is this path a directory" check. These copies can drift apart, and then listings, remembered caches and snapshots disagree. I want one shared definition for each, with no change in what the scanner does.

Right now sort_candidates uses a lambda for its order: bytes descending, then path::compare ascending. The remembered-entry selection in the TUI copies that lambda. remembered_before in the scan worker writes the same bytes-then-path tail after it compares observed_unix. discover_project_caches fills a FoundCache field by field, and the background scan builds the same FoundCache with an aggregate initializer. resolve_root and default_project_roots each call stat and then S_ISDIR by hand. I'll declare the shared pieces in this header. LargestFirst becomes a templated comparator, so it works for both Candidate and RememberedCache, since both have bytes and path members. project_found_cache takes the ProjectMatch, the path and the anchor. is_directory follows links, next to the existing is_directory_nofollow. The header now needs classifier.hpp for ProjectMatch and paths.hpp for path::compare.

A free function per struct type would also work, but one template covers every caller. The ordering must stay exactly the same: ties on bytes still fall back to component-order path comparison, and the sort stays stable. The project cache must keep min_bytes 0, scope Project and cleanable true. Tests should check that ties sort by path, that remembered_before still puts observed time first, and that a symlink to a directory counts for is_directory but not for the nofollow variant.